The finalizer guard only covers engine finalizers. A script's own "__gc" that calls collectgarbage("step") or ("collect") still triggers a real collection, which can run other finalizers nested inside it. Script finalizers should be guarded the same way, without losing any debug hook the script has set. There is a second problem: objects whose memory lives outside Lua's heap, such as textures' pixels, are collected only once Lua's own small allocations add up, so dropped textures pile up. The collector should keep pace with that native memory, and a collector stopped by the script should stay stopped.

Today luastate_gc and luastate_inFinalizer look only at the state's finalizing counter. That counter is raised by the engine's guarded finalizer wrapper, so a script's "__gc" goes unnoticed, and a collection it asks for runs for real. Lua 5.1 says nowhere that it is running a "__gc". It does turn debug hooks off while it runs one, so I can detect that. I temporarily install a call hook, call a do-nothing C function, and see whether the hook fired. I call the state's registry copy of that function because pushing a fresh C function would allocate, and allocating inside a finalizer can start the collector. Afterwards I restore the script's own hook, mask and count. The header needs to say that the guard now covers any "__gc", and that a hook running counts as well.

For native memory I want a luastate_gcExternal that steps the collector as if Lua had allocated that many bytes. It does nothing inside a finalizer, or after collectgarbage("stop") until "restart", which I track in the per-state extra. Tests should pin down several things: 40 script finalizers each see step return true and collect return 0 with no nesting; the script's hook survives; 512 bytes trigger no step while 64 MiB collect a dropped proxy; and a stopped collector stays stopped.